The alias-reduction step applies its butterflies across every subband boundary, even when the upper part of the spectrum is entirely zero, as it often is in low-bitrate or band-limited audio. That is wasted work. The output must stay bit-identical, but decoding should skip the boundaries that cannot change anything.

Right now alias_reduce picks the boundary count from the block type: kSubbands - 1 for long blocks, 1 for mixed short blocks, 0 for pure short blocks. It then runs kButterflies butterflies at each of those boundaries. A butterfly only mixes the lines on either side of a boundary. If both neighbouring subbands are zero, its outputs stay zero, so every boundary above the first one over the subband that holds the last nonzero line does nothing. I can scan xr down from kMaxLines to find top, the index just past the last nonzero line. From that I get (top - 1) / kSubbandLines + 1, the boundary directly above that line's subband. That boundary still has to run, because it mixes nonzero values into the zero subband above. When all lines are zero, the limit becomes 0.

I only lower the count with a min against the existing value, so the block-type rules stay in charge. A cheaper cut-off might come from whatever bounds the decoded lines, but scanning xr is self-contained and also catches zeros created by requantization. The IMDCT stage is getting a matching zero-subband shortcut at the same time. Tests should check bit-exact output against the current code for signals that end inside a subband, right at a subband edge, all-zero input, and full-band input.